Drawing the "Shr. Stress Vs. Shr. Rate" chart on a long test is very slow. Before plotting, the points are put in ascending X order, and the sort compares every pair, so a run of around 100,000 rows takes far too long. The rows come in time order and the shear rate rises and falls with each ramp, so the shortcut that skips already-ordered data almost never applies. The sort should become fast on long tests. Its result must stay exactly the same, including the order of equal X values, NaNs and unwritten points, because existing charts depend on it.

`SortChartSubset` is an exchange sort over 1-based indices. For each i it walks every j from i to n, reads both X values through `chart.xData`, and calls `swapPoints` whenever X(j) < X(i). That is about n·n/2 comparisons whatever the data looks like. The wrapper `MainCharts::SortChartSubset` only avoids this when the X values are already ascending and contain no NaN. Time-ordered shear-rate ramps are neither, so the chart pays the full quadratic cost.

I can't switch to `std::sort` or `std::stable_sort`. The exchange sort is unstable, and the order it leaves ties, NaNs and unwritten positions in follows from its exact sequence of exchanges. Callers get that order today. Instead I'll reproduce the same exchanges. In pass i, position i swaps in turn with each later j whose X is strictly less than the value it holds at that moment, going left to right. So I need "the first position from some index on whose X is less than v". A segment tree of minimums over a local copy of the X values answers that in logarithmic time. I pad the leaves to a power of two with +infinity and walk the tree with an explicit stack so that the leftmost match wins. After each swap I call `swapPoints`, swap the copy, update both leaves, and search again from j+1. The comparison work drops sharply. The number of swaps stays the same, since it has to match exchange for exchange.

NaN needs care. No comparison with it is ever true, so a NaN stored at j is never "less", and I give it the key +infinity so that no search finds it. When x[i] itself is NaN, `tree[node] < v` is false everywhere, the search returns -1, and no exchange happens, just as before. I skip the work for n ≤ 1. With this speed the wrapper's already-sorted shortcut no longer matters, so I'll reduce it to a plain call to the shared function.

A test should run the old pairwise loop next to the new sort on random data. It needs few distinct X values to create many ties, some NaNs, and some positions never written. It should check, point by point, that written status, Y and X (NaN matched to NaN) agree between the two. I'll also add a benchmark for the stress-versus-rate chart at 100,000 rows.